The shader preprocessor can be made to do unbounded or very costly work by its input. An #include that names a FIFO or device waits forever for a writer. Nesting depth is capped, but the total number of includes is not, so a chain that includes its successor twice per level balloons to tens of thousands of includes. The total size of included text has no cap either. Every such input should finish promptly with a clear error at the include site, never hang or exhaust memory. Reading of ordinary source lines must keep working as the source stream changes how it stores its text.

Today ReadWholeTextFile opens whatever path it is given. For a named pipe, opening it for reading blocks until some writer appears, so a shader that includes such a path stalls the tool. The file-system table has a test for existence that, as I read it, is true only for regular files. So I test that before opening. When it is false I still need to tell "missing" from "there but not a regular file", and ZK_FileSystem_GetFileInfo tells them apart: status 2 if info exists, 1 if not. The comment in the header describing the return codes needs to say the same.

In Include, kMaximumIncludeDepth stops self-inclusion, but depth is not the whole cost. Sixteen levels that each include the next file twice already make 65536 files. I add a per-source include_count checked against kMaximumIncludeCount before resolving the path. I also add included_length, checked against kMaximumIncludedLength after reading but before splicing, so a huge file is refused without being inserted. Both counters live next to include_ends and are zeroed in Reset, so a reused Preprocessor starts clean. The count goes up for every attempt that gets past the length check, even a failed read, because every such attempt costs a file-system lookup. The length goes up only on success. Like the depth error, each refusal appends a bare newline so later line numbers stay right.

The source stream is being reworked so that insertion no longer copies the whole text each time. That is the other half of the include blow-up. After the rework the stream may no longer hold one contiguous buffer, and GetText turns into a copy of the entire text. ProcessNonPreprocessorLine currently takes GetText() plus position and runs strchr and strlen on it. That would now copy everything on every line, so I switch it to PeekLine, which also gives the length including the trailing newline. IsFileInstructionLine looks only at the start of the line, so the peeked span is enough for it. The stream tests move to GetText().c_str().

Tests should cover several things. An include of a FIFO returns promptly with the not-a-regular-file error, and a missing file still reports not found. A doubling include chain stops with the too-many-includes error while total work stays bounded. An oversized include is rejected with the length message. A Reset between runs clears both counters. Line numbering after a refused include should also still match.